The window layer keeps process-wide state of its own: a registry of the windows that exist, a raw pointer to the window activated last, a global exit status for the program, and a per-window test hook that replaces a modal display. The exit status leaks between runs, so tests must reset it by hand. A stale pointer can survive a destroyed window. Test-only behaviour sits inside the production class. I want the exit status set on the window the program starts with, the last-active window tracked without a separate global registry, and the modal-display replacement handled outside the window class.

Today the window code keeps three pieces of file-level state. `Vive()` is a static set of live `Finestra` pointers that the constructor fills and the destructor empties. `finestraAttiva` points at the window activated last. `esitoProgramma` is the status `AvviaProgramma` returns, set through a free `ImpostaEsito`. `Viva` checks membership in the set before `Show` or `Unload` touches an opener through a raw pointer. On top of that, each window carries a `std::function` `utente_`. When it is set, a modal `Show` activates the window and calls it instead of showing it and waiting.

Each of these is a maintenance cost. The exit status outlives a run, which is why the program-exit test has to call `ImpostaEsito(0)` at the end. The live-window set duplicates what Qt already knows, because every window's toolkit `Widget` is a top-level widget that leaves `QApplication::topLevelWidgets()` when it is destroyed. The raw `apritore_` pointer is only safe because every use goes through `Viva`. The `utente_` hook puts test machinery into the public API. It also fits badly with the message boxes, whose test answers come from a separate global stack.

My plan is to put the "activated last" mark on the `Widget` itself as a boolean. `ultimaAttivata` finds the marked widget by walking the top-level widgets and casting each one to our `Widget`. `segnaAttivata` clears the old mark and sets the new one, so at most one window is marked. `di` maps a widget back to its `Finestra`. The opener becomes a `QPointer<QWidget>`, which goes null when that window is destroyed, so `Viva` is no longer needed. The header then has to include `QPointer` and `QWidget` instead of forward-declaring `QWidget`. I prefer this to keeping a `QPointer<QWidget>` as a static "active" pointer. A static would still be global state. The mark, by contrast, disappears with the widget, and the destructor clears it explicitly as well.

For the exit status I make `ImpostaEsito` a member that stores `esito_`, and `AvviaProgramma` returns `avvio.esito_`. That function is already a friend, and a status belongs to the window the program started with, so it defaults to 0 on every run. For the test hook, the modal branch of `Show` asks `IncontrataDaUnUtente(*this)` from `ui/Utente.h`. This asks whatever user stands in place whether it has met the window. If one has, the window is neither shown nor waited on. Otherwise the existing sequence runs: transient parent, show, activate, and wait when modal. That also lets the two branches of `Show` collapse into one. The message-box test answers can then become an in-place user that meets `MsgBox_Form` instances, and a free `SostituisciUtente` for tests can live in its own header. Those files, the `StampaTableauEMenu` comment and the test callers need updating to match.

There are some edge cases to keep right. `Unload` hands the mark to the opener only if this window holds it; if the opener is gone, `di(nullptr)` yields null and the mark is simply cleared. After a modal display, the opener is reactivated only if its `QPointer` is still live. `di` on that pointer is non-null because the opener always comes from one of our widgets. The opener is never the window itself, and the activation guard `inAttivazione_` is unchanged.

Tests should check several things. A modal display replaced by a user never becomes visible and still reactivates its opener. Activation does not re-enter. A window that is unloaded or destroyed while marked does not leave a dangling active window. The exit status set on the starting window comes back from `AvviaProgramma` without any reset afterwards. Separately, a message box closed without a button should not return the previous box's answer. That probably follows once the global answer and style variables go away.